Parts of the source drift from the project's formatting style. Trailing comments in the ConditionField struct are padded to a wider column than one space before the comment. Long statements and signatures elsewhere run past the usual line width. The code should match the formatter's output so format checks stay clean and real edits are not buried in whitespace noise.

In ConditionField each member carries a trailing comment naming its source column: fTitlename, fFieldName, fNumType, fItemclassid, fNumberName, fItemType. The comments are aligned one column further right than the formatter puts them. The longest declaration, itemClassId, has two spaces before the comment where one is expected, and the shorter ones have one extra space each. I will re-align them to the narrower column. The members, types and order stay the same, and so does the comment text. That matters because ConditionCatalog::read fills the struct with brace initialisers in member order.

This is a whitespace-only pass over the project. Other files get the same treatment: long lines are rewrapped, constructor initialisers are split onto their own lines, and comment alignment is fixed. Behaviour does not change, so no test needs to assert anything new. The existing tests, including the one for the over-limit catalog error, should still build and pass without changes to what they assert.